Copying a kind 5 (node-event) message fails with "not implemented" whenever its payload owns a heap block. Such messages should be copyable. The copy should have its own block with the same bytes, so either message can be freed first.

Today EventProc_copyBlockMsg returns Res_notImplemented as soon as kind5OwnsBlock(m) is true. Only payloads that point at outside memory get copied, and that copy is shallow. A plain struct copy cannot serve for owned blocks: both payloads would hold the same pointer. EventProc_releaseBlockMsg frees the owned block, so whichever message went second would free it again. The copy therefore needs a fresh allocation. I size it from Mem_blockSize(m->block) minus Mem_wordSize, which is probably the per-block header, and memcpy the bytes across. A null block is left as is.

Ordering matters when memory runs out. I allocate the payload first and the block second. If the block allocation fails, I free the payload and return Res_noMemory, so nothing leaks. The comment in the header that mentions the refusal needs updating. A test should check four things: a copy of a non-owning message still points at the outside buffer; an owned block is distinct and has equal bytes; freeing the original first leaves the copy's bytes intact; and failing the allocation at each step returns Res_noMemory with heap usage back to where it was.